At the default volume setting of 3.0, AC-3 audio comes out about three times louder than the source and clips. The default should play AC-3 at the source's own level, as ffmpeg decodes it. Multichannel downmixes should not leave full scale. Saved volume values should keep working.

Today `dec_audio_gain` defaults to 3.0, and `dec_reset_session` restores it to 3.0. The header only says "default 3.0". The old settings test called that default "amplifies three times then clamps", so the stored value acts as a plain multiplier, and a normal setting clips. I could change the default to 1.0, but that would change what every existing volume setting means. Instead I keep 3.0 as the number and name it `DEC_AUDIO_GAIN_UNITY`. The output then follows gain divided by that unity value, so 1.0 is a third of the level (about -9.5 dB) and 6.0 is twice it (+6 dB, which may clip). Mono and stereo land exactly at the source level. Multichannel downmixes are scaled by a per-configuration level, as loud as they can be without leaving full scale. The AC-3 mixing code probably needs that scaling added, and I still need to check where it goes.

The globals and `dec_reset_session` should use the constant. So should test fixtures: the AC-3 settings fixture and the session helpers' default `audio_gain`. The golden reference mix must be scaled by the configuration's mix level. Tests should pin down a few things. A session at the default volume should match ffmpeg's decode level for several channel layouts, with no full-scale samples unless the stream has them. MPEG Layer II audio should keep its level. Three times the unity gain should still amplify and clamp.